When a diagram has an en-passant square, the automatic double-step arrow takes one of the 69 mark slots. The user can't place all 69 of their own marks, and moving back to such a diagram can bring up the "maximum number of arrows" box. The arrow should never count against the user's 69 marks. A diagram with 69 user marks plus the arrow should save and reload without losing any of the user's marks.

Elsewhere, the limit check in AddMarkWithinLimit is moving to count only the user's marks, so a record can hold 69 user marks plus the arrow, 70 slots in all. Here, appendBlock writes slots in order and stops once `written` reaches maxWrittenMarks. With 70 slots in use, one slot would be cut off. If the arrow sits in the first slot, as it does when the arrow came first, the cut-off slot is the user's last mark. Raising the number of lines written would probably change the block layout that readers expect. So I keep the count as it is. When UsedMarkSlots exceeds maxWrittenMarks, I skip the double-step arrow instead. It can be rebuilt, because readBlock already has the en-passant file and blackToMove.

On reading, after the marks are in, I check three things: the en-passant file is non-empty, markCount reached maxWrittenMarks, and no double-step mark is present. When all hold, I call Marks::AddDoubleStepArrow with the file letter and side to move, which is what arriving at the diagram would do. Below the limit, the arrow is written and read as before, and a full diagram without an en-passant file gets nothing added. The skip must work both with allMarkSlots on and off, since empty slots also count toward `written` when it is on. A test should write and reload with both settings, then check that all 69 user marks come back along with exactly one arrow.